When a large page is still being built, only its beginning is in the view. Pressing End in the web view, or Ctrl+End in the text view (also with Shift), now lands at the end of that beginning and not at the end of the whole page. Once the rest arrives, the reader is left partway through the page. The key should behave like copy and select all already do while the page is built: it should take effect once the whole page is in, and reach the page's real last words, in every kind of view.

Today eventFilter hands End keys to moveToEnd only when commands_ is zero. Nothing checks whether a build is still running. So while the job is working, moveToEnd lays out the last blocks of the document as it stands, which is just the beginning, and emits documentSizeChanged. In the web view it then triggers SliderToMaximum. In a view whose cursor moves with the keys it returns false and lets Qt move the cursor. Either way, the target is the end of the partial document. When the rest is appended, the reader is no longer at the end. This is the gap the header comment admits: commands given during the build are deferred, but End is not one of them.

I will split moveToEnd into two parts. reachesEnd is a const check of whether a key means "the page's end": Ctrl+End, or End in a view with no keyboard cursor. toEnd does the layout work and the scroll. While job_ is set and reachesEnd holds, I queue a command, like the existing copy and select-all path, so it runs after the whole page is in and holds back later input. Inside that command I call toEnd. If toEnd returns false, the view has a keyboard cursor, and Qt's own handling never saw the swallowed key. So I move the text cursor to QTextCursor::End myself, using KeepAnchor when Shift was held, then set it on the view and call ensureCursorVisible. A QPointer guards against the build going away before the command runs. I reuse the command queue rather than replaying the key event later, because the queue already gives ordering and input blocking.

Outside a build, the behaviour stays as it is: when commands_ is zero, I return toEnd()'s result, and the cursor view still gets Qt's native move. The header comments need updating to list Ctrl+End among the deferred commands and to describe the two new members.

The test gets two cases: the web view with End, and the keyboard text view with Ctrl+End. In each, the key is sent after show() while build->pending() is true, and before finish(). The test then spins the event loop until the last words are on screen, with a deadline, instead of sending the key afterwards. The existing checks, that the words are visible and, for the text view, that the cursor sits at characterCount() - 1, then prove the end reached is the whole page's end.